When no log folder can be found, for instance because the temporary folder is refused and QUORINLOGPATH is unset, the program still creates a log file, which lands in whatever the current working folder is. It should keep no log at all in that case rather than scatter files there.

Today DefaultLogFolder returns QUORINLOGPATH when it is set, and otherwise joins "Quorin Logs" onto TempFolder without checking it. If TempFolder comes back empty, the result is probably a relative "Quorin Logs" path. OpenLogIn then calls MakeDirectory on whatever folder it gets and opens a timestamped file joined under it, so an empty or relative folder puts the log under the working folder. I make DefaultLogFolder return an empty string when the temp folder is empty. OpenLogIn treats an empty folder, checked after PlainUtf8, as "no log": under the state mutex it clears the stored path and drops the file, so any earlier log stops being this run's log and nothing writes to a stale handle.

I handle this in OpenLogIn rather than making every caller check, because callers that pass a folder from the settings get the same rule. The header comments need to describe the empty-folder behaviour. Tests should check that an empty folder creates no file anywhere and leaves the path empty, and that DefaultLogFolder returns an empty string when the temp folder is empty and QUORINLOGPATH is unset.